During a batch file run the progress window shows only a scrolling log and the Close/Cancel buttons. There is no way to see how many files are done out of the total, how long the run has taken, or how long it still needs. On long runs that makes it hard to decide whether to wait or cancel. The window should show a files-done-of-all count and an elapsed/remaining time line, updated as files finish and while one slow file is in progress. When a run is cancelled, the count should stay where it stopped and the estimate should go away. A run that fails before reaching any file should show neither.

Right now TarFrmProgressDialog is a log, mProgressText, stacked above a button bar. Its ProgressSink side only receives lines (AddLine), pumps events, answers Stopped, and gets Finish. Nothing tells it how far through the file list a run is. The loop that knows this, ForEachFile, is getting a SetProgress(done, total) call on the sink: once before the first file, and again after each file. The dialog now has to turn those calls into something visible.

I'm adding a small panel between the log and the buttons. It holds a QProgressBar with the format "%v/%m", so it reads like "1/4", and a plain-text QLabel for the time. The panel starts hidden and appears on the first SetProgress call. That call is also where a QElapsedTimer starts. Starting the clock then, and not when the dialog opens, means connection time isn't counted as file work, and a run that dies before its file loop shows no bar at all. I use clock_.isValid() as the "first call" test so I don't need a separate flag. The bar's initial 0,0 range doesn't matter much because the panel stays hidden until a real range arrives.

The time text comes from ProgressTimeText(elapsed, done, total, finished). Keeping the formatting and the estimate maths in that helper keeps the dialog thin, and the rule can be tested without widgets. Between files nothing calls the dialog, so a single slow file would leave the elapsed time frozen. To cover that, a one-second QTimer calls updateProgressTime while the run is going. Finish stops the timer and refreshes the label once more with finished_ set, which should drop the "remaining" part. That fits both a cancelled run and a completed one, since nothing remains in either case. The count on the bar is left as it was, so a cancel still shows how far the run got.

On edge cases, QProgressBar works in int while the list size is qsizetype. I clamp both done and total to int's maximum. No real file list gets near that, but a silent narrowing cast would be wrong. SetProgress also stores done_ and total_ for the timer's later refreshes. updateProgressTime checks clock_.isValid() so a Finish without any progress call writes nothing. I also still need to confirm that ProgressTimeText exists with that signature and formats "Elapsed 0:00" the way the tests expect.

Other pieces change along with this. The header declares SetProgress as an override, along with the new widgets, clock, timer and counters. ForEachFile makes the calls and its comment describes them. The test fake sink records every SetProgress pair so loop tests can check the sequence. Any other ProgressSink implementations probably need the override too, or a default on the interface. That is worth a look.

The tests should cover several points. Before SetProgress the bar is not visible. After SetProgress(0, 4) both the bar and the label are visible, reading "0/4" and "Elapsed 0:00". After SetProgress(1, 4) the bar reads "1/4" and the label adds a remaining estimate. After a cancel line and Finish the bar still reads "1/4", the label is back to just elapsed time, and the log holds only the cancel line. The existing cancel test should also check that a run cancelled before its first file shows "0/3".